The GL model code finds its scene and run controls through process-wide globals. That keeps it tied to one program-wide document and makes it hard to build or test against any other. Building the viewport arrays, working out a side's colour and texture, and setting up the view should all work on a document passed in by the caller. The preview keeps behaving as it does now.

Today TGLPreview calls ComputeGLViewSetup(), BuildGLModel(coloursOnly), GLSideTexture(t, m) and GLSideColor(t, m) with no document. Inside the model builder, helpers such as HasTextureEntry, ListedTriangles, ForEachListed, FillPositions and FillNormals reach for ProgramScene(), and SizeArray fetches ProgramControl() itself. The hidden dependency is the problem. The preview already holds ProgramDocument, and its paint code already reads ProgramDocument.Settings for fog, so the preview should hand that same document to the model code. That beats adding another global accessor or caching a pointer in the model module. Callers then decide which document is rendered, and tests can pass their own.

The header signatures change. BuildGLModel and ReleaseGLModelData take TDocument&, GLSideColor and GLSideTexture take const TDocument&, and a forward declaration of TDocument goes in the header. ComputeGLViewSetup probably needs the same kind of change. In the preview I pass ProgramDocument at the paint setup, in BuildModel, and in the display-list loop in CompileModelDisplayList. The model reader's call to ReleaseGLModelData still needs checking. The GLModel tests move to the new signatures and should still pin down the same things: grouping by texture, leaving out instances, own-colour opacity, the texture index versus GLWhiteTexture and GLNoTexture, and a colours-only rebuild that keeps the positions buffer.